The fault-rule matcher keeps its own case-insensitive comparison, built on towlower. The tools and the server entry point each do the same job their own way. Rule names, interface names and GUID arguments should compare with the same case-insensitive equality the rest of the project uses. Then a fault rule matches exactly when the other tools would call the names equal, and this logic lives in one place.

Right now FaultRules keeps a file-local EqualIgnoringCase. It returns false when the lengths differ and otherwise compares std::towlower of each character. NamesMethod uses it in two ways. A bare rule is compared with the method. A dotted rule is split at the first dot and compared as interface and method. TakeFault also uses it to compare a rule's optional guid with the first argument. Elsewhere, the process-name code and IsVerb call CompareStringOrdinal with TRUE, which is ordinal case folding. towlower depends on the C locale, so the two can disagree on non-ASCII characters. I want one helper, EqualsIgnoringCase in win32/IgnoringCase.h, and every caller pointed at it.

I'll remove the local helper and the cwctype include, include the shared header, and change the four call sites. The matching logic stays as it is: the split at the first dot, the times == 0 skip, and the null firstArgument check. Only the equality function changes. The shared helper probably keeps the length and INT_MAX guard from the old ProcessNames version, but I still need to look at its header. Tests should cover a bare method matched in mixed case, Interface.Method matched in mixed case, a GUID matched in different case, and a rule without a dot that still matches any interface. Strings that differ only in length must not match.